Two things in the main window are wrong today. A tool-bar tooltip does not respect modal dialogs. If a tip is already showing when a dialog such as the NACA 4-digit one opens from the menu, it stays on top of the dialog. If the mouse rested on a button just before the dialog opened, the tip can still pop up over the dialog once its delay runs out. Separately, a colour picked in Options > Colors only changes the panel in the dialog. It should become the colour of the upper surface's curve and its legend. The start-up window also should no longer need the shared section state.

The tool-bar tip runs on a delay timer that starts when the mouse moves over a button such as SSCommand2. When the tip has shown, it stays until the mouse leaves or HideTip is called. Opening a dialog through the menu does neither: no click lands on the button, so nothing stops the delay or hides the tip. The fix probably belongs where a modal dialog becomes active, for example by watching for one and both hiding the tip box and stopping the timer. Checking only inside the Digit4 handler would not be enough, because every menu item that opens a dialog has the same problem. There are two cases, and the test loops over both. In the first, the tip is visible before the dialog opens. In the second, only the timer is running. With setTipDelay(20), waiting 100 ms inside the dialog (five times the delay) shows whether the tip reappears. HideTip is called after each pass so the second pass starts clean.

For colours, the Options dialog (Form8) currently lets the panel take the chosen colour, but the plot colours stay the same. The new behaviour is for setSurfaceColor to map the chosen colour to the nearest palette entry. On OK, that index should go into UpperColor or LowerColor, the legend label should be restyled, and the curve redrawn. A colour of (250,5,5) should become palette 12, pure red. Cancel must still leave the state alone.

The end-to-end test first triggers mnuCp so that a curve is drawn. It then opens Options, sets surface 0 to near-red and clicks Command1. It checks three things: UpperColor is 12, the Label5_0 style sheet contains "rgb(255,0,0)", and more than 50 pixels in the drawing surface are strongly red. The pixel threshold (red above 200, green and blue below 90) tolerates anti-aliasing without counting other colours. The test should not care exactly how many pixels the curve covers.

Splash is now constructed without a SharedState. Its constructor and every caller have to follow, including the start-up test here and the one in the settings-dialog tests. The picture test itself stays as it is.